A media scan always keeps every reader thread busy. When the files are already in the page cache, readers beyond the number of cores only take turns on the CPU. The scan should drop to about as many readers as there are cores when reads don't wait, and use all of them again when the medium makes reads wait, such as a disc's seeks. Every file must still be imported exactly once.

Today TrackFeed starts m_readerCount readers. Each one loops in readFiles, taking turns of slots through nextToRead, and none of them ever holds back. I plan to keep a working count that starts at all readers and can fall as low as one more than QThread::idealThreadCount(), never above the requested count. A reader whose index is past that count waits on a new condition variable. After each turn, noteWaits looks at the thread's voluntary context switches from getrusage(RUSAGE_THREAD). If at least two waits covered at least half the turn's files, it raises the count and wakes the waiting readers. If a turn of four or more files never waited, it lowers the count by one.

I measure actual waits instead of guessing from the media type, because the same path can be cold or cached. RUSAGE_THREAD is probably Linux-only, so the build on other systems needs a look. The destructor must also notify the new condition variable, or parked readers would hang. The test should make each read sleep for a seek, run 8 readers over 160 files, and check that all 160 rows come back and that exactly 8 reads were in flight at the peak.